When the open document's file changes on disk after it was read, asking for a section can fail, and the reader gives the user no good way out. The reader should offer to read the file again and then show the same heading. Until then, reading stays broken.

Right now showSectionIn hands reader_.section(entry) straight to the pane. The reader seems to no longer hold the whole text, since callers now use textLength() and sectionPlace(). So a section is probably read from the file when it is asked for, and reader::DocumentChanged can be thrown if the file has changed. I'll catch it in showSectionIn and route it to a new offerToReopen. That function asks once, through a reopenOffered_ flag. A burst of section requests, such as both panes or repeated clicks, then gives one question and not a stack of dialogs.

I can't reopen inside the current event. openEntry refills the contents lists, and those lists are the ones that fired the request. So I defer the work with QTimer::singleShot(0). The timer captures the path and entry, then checks again that the same document is open and the entry still exists. After confirm, I call openEntry with cur_mark. I then pick the heading with the same title nearest the old index, or else clamp the index to the new count. I also need to fix the header comment, because the panes no longer hold views into the text.

Tests should pin down several cases: one prompt per burst, a cancel leaves things as they are, a switch to another document meanwhile is a no-op, the title match picks the nearest heading, and an empty result after reopening is handled.